A spin box has two problems. First, when a view gives it a value outside its range, such as one read from a damaged file, the display is clamped but the stored value keeps the out-of-range number. Second, resetting an unbound spin box does nothing, because there is no model to accept the default. The stored value should match what is displayed, and reset should work without a model.

Today setWidgetValue stores the raw value in m_lastValue and then calls setValue. setValue clamps the display, so the two can differ. restoreDefaultValue compares the default to m_lastValue, so an out-of-range value can make it think the box differs from the default when the display already matches, or the reverse. I will bound the value with qBound(minimum(), value, maximum()) before storing it. That keeps a single value for both the display and m_lastValue. Adjusting the stored value after setValue would also work, but it is less direct. A header accessor exposing m_lastValue as the committed value makes this consistency matter to callers.

restoreDefaultValue only updates when setCurrentValue returns MODEL_RESULT_OK. For an unbound box that probably never happens, so the fallback default set by setDefaultValue is never applied. I will short-circuit on !isConnected() so the value is taken directly in that case. The header comment needs updating to match. Tests should cover three cases: an out-of-range value stored clamped, reset of an unbound box updating both the display and the stored value, and a bound box whose model refuses the default keeping its old value.